The history reader takes a line that was delivered twice, as a log shipper does after a restart, as two real events. A doubled write-start shows up as a false interrupted write, and a doubled result counts the hub a second time. Because every line carries its time to the millisecond, a run never writes the same line twice. A byte-for-byte repeat within a run should therefore be left out and reported as a problem, and should not distort the run's summary.

The reader is about to fingerprint each line and drop any that repeats an earlier line of the same run, both for open runs and for a bounded set of runs that recently ended. That breaks an assumption in ReaderKeepsABoundedNumberOfEntriesPerRun. The test builds its run from L(), whose lines carry the fixed time 00:00.000Z. It emits the same write-start, result and verify lines for each hub index 62 or 63 times across 2000 iterations, and even two identical write-starts back to back so that the first looks never ended. Under the new rule most of those lines would be dropped as repeats. The run would then no longer have twenty times the listed number of entries, and the test would stop exercising the bound it exists for.

The fix belongs in the fixture, not in the reader. A small helper, At, rewrites the "00:00.000Z" in a line to the n-th millisecond of the hour with snprintf, and each of the four lines per iteration gets its own moment, 4*i through 4*i+3. The largest value, 7999, stays well inside the minute. This keeps the test realistic: a real run never writes two equal lines, so distinct times are the honest input. The run-start and the final Hub(5) write-start stay at the zero moment. Neither matches an earlier line, because the run-start has a different kind and Hub(5)'s earlier write-starts fall at other moments. The helper relies on find locating the timestamp, so if L's time format ever changes, it fails loudly. The repeat behaviour itself is tested in the hostile-history cases: a write-start delivered twice, a result delivered twice, a batch delivered again after its run ended, and the same time on another hub.